Code built on this GL 1 emulation over OpenGL ES calls glLoadMatrixf, glPushAttrib, glPopAttrib and glRasterPos2f, and none of these are redirected to gl1 today. It needs them to work like desktop GL, so that a run of the chain can save and restore the state it changes and the pictures stay correct.

This header maps the GL 1 names onto gl1 functions with #define, for example glMultMatrixf to gl1MultMatrixf and glScissor to gl1Scissor. Loading a matrix, pushing or popping attributes, and setting a raster position have no mapping yet. Code that uses them falls through to whatever ES offers, which does not include them. I give each one a define for its gl1 counterpart, placed beside its neighbours: matrices with the matrix calls, state with viewport and scissor.

The definitions live elsewhere. gl1LoadMatrixf copies 16 floats into the top of the current stack and bumps gl1Serial. gl1PushAttrib ignores its mask and keeps both the ES-side state and the fixed-function state. gl1PopAttrib restores them and does nothing on an empty stack. gl1RasterPos2f does nothing. Tests should check that a pop undoes changes to blend, depth, scissor, viewport, clear colour, lights and the bound texture, and that LoadMatrixf replaces the top matrix rather than multiplying it.